When the client restarts itself through pkexec to gain rights, it passes along whatever arguments the user typed, and the root run hands its whole command line to Qt. Qt reads options such as -platformpluginpath, -plugin, -style and -stylesheet from there, so a root run ends up loading plug-ins, styles or style sheets that the user's command line names, including ones in the user's own folders. A run working for another user should see only the program's name. A run that root starts for itself should keep its arguments as before.

Today ElevationCommand takes the program, argc and argv and builds pkexec, the program, and then every argument after argv[0]. RunElevated executes that list. On the other side, RunClient copies argc into count and builds the application object from the command line unchanged. Every Qt option the user typed therefore reaches a process running as root, and Qt acts on them: it searches plug-in folders, loads named plug-ins, and applies styles and style sheets. The elevated client should not be influenced in that way by the invoking user.

The fix has to live on both sides. Stopping the forwarding in ElevationCommand is the obvious half. I reduce it to pkexec and the program and drop the argc and argv parameters, since nothing else needs them. That alone is not enough, because anyone can call pkexec on the program directly and put whatever arguments they like after it. So the elevated process also has to discard its own arguments before Qt sees them. I add KeepOnlyProgramName(int* argc, char** argv) next to the other elevation helpers. When the run works for another user, it sets argc to 1 and argv[1] to nullptr, so the array stays terminated the way Qt expects. RunClient then calls it on count right before the application object is made.

Deciding "works for another user" takes care. GetInvokingUser().elevated covers the usual case. However, a root run that pkexec started for a uid with no readable account probably falls back to working as root, so elevated alone would let that user's arguments through. I therefore also trim when geteuid() is 0 and PKEXEC_UID is set to anything other than "0". Root starting the program for itself keeps its arguments, whether PKEXEC_UID is unset or "0". The trimming only happens when argc is above 1, so a lone argv[0] is left alone.

I update the comments in the header to explain that the caller's arguments stay behind and why. The RunClient comment needs the same reasoning. The existing CommandAndRefusals test changes to expect exactly pkexec and the program.

A unit test should pin down the four cases: root for itself (all four arguments kept), root with PKEXEC_UID 0 (kept), elevated for an existing account such as 65534 (one argument left), and a pkexec uid with no account (one argument left). Each case checks argv[0] is intact and argv[argc] is null. The test sets PKEXEC_UID and the invoking user through SetInvokingUserForTesting, needs root and skips otherwise, and restores both afterwards. The process-level test of the elevated start should also pass real Qt options pointing at a marker plug-in in the user's home folder. It then checks that the client still exits cleanly and that the marker never reports being loaded.